The console edit line, which sits below the engine, calls the engine's world catalogue (ListWorlds) directly so that Tab can complete the world names `map` takes. That dependency runs the wrong way. The edit line should stop depending on the engine, while Tab after `map` still completes from the catalogue's world names.

Today WorldNames builds its list by walking ListWorlds() from engine/world_catalogue.h, so the console-line code has to include the engine. I'm reversing that dependency. The line will hold a plain function pointer, WorldNameSource, set through SetWorldNameSource, which returns the previous source. WorldNames will call that pointer, or return an empty list when none is installed. In that case Tab leaves "map oa_dm" as it is.

The catalogue installs ListWorldNames from a static registration object while the globals are constructed. That same ListWorldNames also backs ClosestWorldNames. I'm using a plain pointer rather than a std::function so the static can be constinit, with no construction-order hazard of its own.

The message_output include moves to base/ along with the other files. The test needs to check that the engine source is already installed, that completion and listing work with a fake two-world source, that nothing is offered with a null source, and that the engine's source is restored afterwards.